When a level ends, the result dialog appears at once, but the career only receives its result code about two seconds later. During that gap the takings can still change and a lost VIP can still be recorded. The dialog and the reported code can then disagree, and survival takings can grow after the cafe has closed. In survival the display also gives no sign that the run is over, and a new day could still begin. The wanted behaviour is that the outcome is settled once, as the level ends. Survival should close under its own splash for those two seconds, and then its unchanged takings go into the hi-scores.

Today `OnLevelEnd` picks the result screen from live state. It uses `IsSurvival()` and `IsCareerWon()`, and it chooses the failure text from `vipLost_` directly. `GetResultCode()` also works from live state: it checks `vipLost_` first and then the money. The code reaches the career later, after the dialog has been on screen for a couple of seconds. Anything that happens in between changes what is reported but not what was shown. That includes a guest paying, a penalty, or `SetVipLost()` firing. So the player can see "success" while the career records a failure, or the reverse.

My fix is to decide once. I will move the current body of `GetResultCode` into a private `ResultCodeNow()`. `OnLevelEnd` will store its value in `resultCode_` before it does anything else. The failure cause will then read `resultCode_ == kResultVipLost` instead of `vipLost_`, so the text matches the stored code. `GetResultCode()` will return the stored value while `IsLevelOverShown()` is true, and the live value otherwise. Existing tests that ask for the code mid-level, such as the money-and-VIP ordering table, keep working. I could instead make `SetVipLost` and the money paths ignore calls after the end. That only covers the inputs I think of today, whereas the snapshot covers every input. Money still needs freezing for a separate reason: survival takings go into the hi-scores, and the career result call (career 1 35 1 in the new test) reports the money too. So `AddMoney` should leave the total alone once the level is over and return the unchanged total. That change lives with the money code and I still need to make sure it holds there. A survival day reaching its threshold after the end must also not start a new day or show the goal splash.

For survival, `OnLevelEnd` will call `hud_->ShowSurvivalEnd()` when a HUD is attached. This adds a method to the HUD interface, so the `TraceHud` in this test fixture has to override it. I will have it note "survival end" like the other splashes. The real HUD needs a splash naming the day and the takings that stays up until the hi-scores replace it. That belongs to the HUD's own code and tests.

The edge cases are a VIP lost after the end, and money added after the end in either direction. A negative amount could turn a success into a failure, and a positive amount could turn a failure into a success. In survival, money added after the end could otherwise cross the day threshold. Survival also has two outcomes: a hi-score rank high enough for the hi-score page, and one that falls to the survival board.

The first test will run a career level twice. One run ends at 35 followed by a -20 change and should show "success". The other ends at 25 followed by +30 and should show "failure". In each run, `AddMoney` returns the closed total, and `SetVipLost` comes late. The test then checks that exactly one dialog appears, that the expected career line is reported, and that no shop opens. The survival test will lose every life and check that the end splash shows once. Then it adds money and checks that no goal splash follows. The score must not appear at 1.9 seconds and must appear, with the original 42, just after two seconds. Finally it checks the right page for ranks 3 and 14, plus a single save.